When no printer is installed, reports and their page streams always come out on a US Letter sheet (8.5 × 11 inches). That is wrong for most of the world. A user in a Czech office whose system is set up for A4 gets Letter-sized pages, shifted margins and wrong line counts in the preview and in saved streams. Without a printer, the page should follow the system's configured paper. The user's own PAPERSIZE setting comes first, then the paper that the locale implies, then the system paper file, and A4 if none of those gives an answer.

At the moment the no-printer page is hard-wired to Letter. TRptBaseDevice's constructor starts at Px(8.5, 96) by Px(11, 96). TRptRenderDevice sets Px(8.5, 600) by Px(11, 600). TBaseReport keeps noPrinterWidth_ = 8.5 and noPrinterHeight_ = 11, and PageWidthInches returns these whenever HasPrinter() is false. So with no printer the page is Letter no matter how the machine is configured.

I want one place that answers the question "what paper does this system use", and I want all three spots to ask it. That means a small system-paper module with two entry points. SystemPaperSize() reads the real environment. SystemPaperSizeFor(papersize, locale, file) takes every input explicitly, so tests never depend on the machine they run on. The order follows the usual libpaper convention. A non-empty PAPERSIZE comes first, trimmed and compared without regard to case, so " A5 " counts. If that name is not recognised, the lookup falls through to the other sources instead of failing. Next comes the locale that decides LC_PAPER. Territories that use Letter, such as en_US and fr_CA, give Letter, and any other real territory gives A4. Suffixes like ".UTF-8" and "@euro" have to be removed before the territory is read. The C and POSIX locales name no territory, so the lookup moves on to the paper file, which may contain comment lines starting with '#'. A missing file falls back to A4. I also change the header defaults to the A4 figures, 8.2677 by 11.6929, so they agree with the fallback.

I could instead have every device query the platform's printing library for a default media. That would not help precisely in the case I am fixing, where there is no printer at all, and it would tie the result to the printer setup rather than to the user's locale.

Some existing tests work out their figures for Letter: the geometry tests, the page-stream header tests and the preview tests. Their fixtures should set PAPERSIZE to letter in SetUp and unset it in TearDown, so they stay independent of the host's locale. The geometry test name should say "system's paper" instead of "Letter".

The new device test should pin down the order of precedence with explicit inputs. An explicit PAPERSIZE beats a Czech locale. A case- and space-padded name is accepted. A nonsense name falls through. Czech and German locales give A4, while US and Canadian-French locales give Letter. The C locale defers to the file, and POSIX with a missing file gives A4. End to end, a TReportFiler running with no printers and PAPERSIZE set to a4 or letter should report PageWidth in millimetres, and the stream header's pageWidth in inches, that match that paper. The test unsets PAPERSIZE afterwards so later tests are not affected.